In the prize competition table, players who haven't started yet still show a gross score and a net or points value, which are meaningless numbers, probably zeros. For not-started players, the table should leave those score cells empty and show only their playing handicap.

competitionTable builds one row per PrizeEntry. It always formats entry.gross, entry.playingHandicap, and either entry.points or entry.net depending on competition.stableford. A player whose status is PrizeStatus::NotStarted has no round yet, so those score fields are probably just defaults and show up as real-looking values. The handicap is still meaningful before the start, so it stays. Only the gross and the Poeng/Netto columns should go blank for such entries.

I'll work out a started flag from entry.status, and pull the stableford points-or-net choice into a local so the row stays readable. Blank cells become an empty std::string, which keeps the column count unchanged. The place and Avgjort columns still come from placeText and decidedText as now; whether those read well for not-started players needs a separate look. A test should check that a NotStarted entry gives empty gross and score cells but a formatted handicap, in both stableford and net modes, and that started entries are unchanged.